The page cache is slow once it is sized to hold a whole index. Such a cache has tens of thousands of frames, and today looking up a page walks every frame in turn; picking a frame to reuse on a miss probably does the same. Every fetch therefore costs time in proportion to the cache size, so a bigger cache makes the index slower, not faster. Hits and misses should cost about the same at any cache size. What the cache does must not change: a miss still takes the first free frame in frame order, or else the least recently used frame, writing it back first if it is dirty.

Right now `find` loops from frame 0 to `count_` and returns the first frame that is `kValid` and has a matching offset. Recency is kept only as a per-frame `last_use` stamp taken from `clock_`, so finding the oldest frame probably needs a full scan as well, and so does finding a free frame. With a few frames this does not matter, but each fetch from a cache sized for a whole index walks the entire frame array. I plan to keep two extra structures beside the frames. The first is an open-addressing hash table from offset to frame index, with linear probing. It is stored as a `slots_` array of int16_t holding index + 1, so 0 marks an empty slot. The second is a doubly linked recency list through new `older`/`newer` fields in `Frame`, running from `oldest_` to `newest_`. A hit then touches its frame in constant time, and eviction takes `oldest_`. To keep "first free frame in frame order" without a scan, I add `free_hint_`, below which every frame holds a page, and `empty_count_`, a count of the frames that hold no page.

I chose linear probing because chained buckets would need per-entry allocation. For erase I use backward shifting, which moves later entries of the probe run into the gap unless their home lies in (i, j], with wraparound handled. That means no tombstones, so lookups never slow down over time. Offsets are multiples of the page size, so their low bits carry little, and a Fibonacci multiply shifted by `slot_shift_` takes the high bits instead. The table has a power-of-two size of at least 16 and stays at most half full. When the frame count changes, the table is rebuilt from the frames that are valid, and on allocation failure nothing changes. `release_buffers` must also keep `empty_count_` in step when it drops frames that are not valid.

Every place that makes a frame valid or empties it has to go through one helper pair, so the hash table, the list and the counters cannot drift apart. Tests should fill a cache and check that the least recently used page is the one evicted after a mix of hits. They should check that dirty victims are written back, that a free frame is taken in frame order, and that lookups still succeed after many evictions whose offsets collide in the table, including across its wraparound.